The application's opener tests still treat a device session's port as a passive object that records reconnect requests, a detect hint and a factory-mode flag. The port now connects on its own, asynchronously. That makes these tests wrong: the counts they expect no longer hold, and the open-device case table can race against connect attempts that are still running. The tests should check what a user would see instead. A freshly opened device is connecting, and reopening it while it connects keeps that first attempt. Each case should also run against ports that are idle again. The tests must also follow the renamed non-interactive environment constant.

Today DeviceSessionIsSetUpForItsPort reads detectHint(), useFactoryMode() and reconnectRequests() straight off the session's port. It expects one request after the first open and three after two more opens. The companion session tests show that a port's address is now just its connection's name. They also show the port living on a thread of its own, and reconnectTo() returning false while the device is connecting. So the per-port request counter no longer says anything useful. The detect hint and factory mode now belong in the session variables, and the test already checks those there. I'll drop the port-level checks. After the first open I'll assert that the device is connecting, since auto-reconnect tries at once. After the visible and hidden reopens I'll assert that it is still connecting. That captures the real behaviour: a connecting port takes no other settings, so the first attempt carries on.

OpenDeviceCases has a subtler problem. It opens a set of devices and then immediately calls openDevice() with each case's address and hint. No device answers at these addresses, but their first attempts may still be in flight at that moment. In that case reconnectTo() refuses the call and the returned id depends on timing rather than on the case. I'll walk every row of the model, take the Session via SessionRole, and wait with QTest::qWaitFor until its device is no longer connecting, bounded at 15000 ms. A single settle() of posted events would not be enough, because the state changes come queued from another thread. If an attempt somehow never ends, the ASSERT fails clearly instead of hanging.

The non-interactive pack question test only needs the constant's new name, kNonInteractiveVariable. The behaviour it checks stays the same. After the change, the tests should still pin down the same things: the id each case returns (firstId when the result is negative), portOpened firing once for a new device, visibility never dropping on a hidden reopen, and a different TCP port of the same host giving a new device id.